The bot's default asset directory is always the "assets" folder next to its executable. When the bot is installed in a prefix such as usr/bin, that folder does not exist, so `--move route` cannot find its maps unless `--assets` is given. By default, the bot should fall back to the installed server maps in ../share/kestrune-server, the same way the server and the game now find their trees.

Today `default_assets_dir` reads /proc/self/exe with readlink and cuts the path at the last slash. It appends "/assets", or returns plain "assets" when readlink fails. That works for a build tree, but it never looks where an install puts the data. The server needed the same fix, and its copy of this function now calls the shared helpers instead of the readlink code. Rather than keep a hand-rolled search in the bot, I am moving it onto the same shared helpers in base/asset_path: `ktr_asset_path_executable_dir` finds the program's directory, and `ktr_asset_path_locate` picks the tree. The name "kestrune-server" goes to the locator because the bot plays on the server's maps, not the game client's.

The locator is meant to prefer a finished tree beside the executable, which is one with its .version sentinel. Next it takes ../share/<name>. When neither is finished it still names the one beside the executable. So a build tree keeps working, and an unfinished install gets a predictable path. Any failure of either helper keeps the old behaviour of returning "assets". The usage text for `--assets` has to mention the new fallback. The locator's own tests should fix these rules: beside wins over share, and another program's share is ignored. They should also cover trailing slashes and a "." directory, and refusal of paths that do not fit the buffer.